Every test that needs a private home currently makes its own temporary folder and sets HOME and XDG_CONFIG_HOME by hand, and the debug-log test picks its own output channel in a similar way. This is repeated, easy to get slightly wrong, and lets a test run touch the real user's settings or clash with parallel runs. The shell test should get its isolated home from one shared test facility, keeping its user-folder checks unchanged.

Right now the shell test's initTestCase makes a "home ü" folder inside a TLyTempFolder and writes a user-dirs.dirs file under its .config. It creates the user folders, whose names have blanks and non-ASCII letters, and then sets HOME and XDG_CONFIG_HOME itself with qputenv. Other tests repeat the same setup, and the debug-log test builds a per-process channel name from getpid and redirects output with ArDebugOutputSetChannelName. A shared test-home helper that owns the home directory and the environment that points at it removes this duplication in one place.

So I replace the temp-folder member with the new test home and take FHome from its Path(). user-dirs.dirs then goes to ".config/user-dirs.dirs" relative to that home, and the manual HOME and XDG_CONFIG_HOME assignments go away. This only holds if the helper sets both variables, with the config directory at home/.config, and I should confirm that before relying on it. XDG_DATA_HOME and XDG_DATA_DIRS are specific to this test, so it keeps setting them itself. The home folder no longer carries its own "ü" in its name. The non-ASCII and blank cases still come from the folder names inside user-dirs.dirs, which is where the special-folder lookup is exercised.

The existing special-folder tests should pass unchanged against the new home. The folders are still created with mkpath under FHome, so a failure there stays visible through QVERIFY. Whether the helper restores the previous environment when it is destroyed still needs a look.